When a received file comes in, it is written to the InBox on the GUI thread, inside the decode. If the disk is slow (a network folder, a busy or failing drive), the whole window freezes until the write finishes. During that time the sound buffers are not handled either, so the receiver can drop audio and miss what follows. Writing a received file should no longer stall the window or the sound. The message should still be shown and logged. The file should be counted once it has actually landed, and a failure should still be reported to the operator.

Today SaveReceivedFile calls SaveInBoxFile directly with the InBox folder, the encoded name and the body, and catches runtime_error to call ShowSaveFailure. All of it runs synchronously on the GUI thread. Nothing else runs until the write returns, so a slow filesystem blocks event handling, and the audio buffers are among those events. The decode already has a pattern for waiting without blocking, which is ProcessMessagesFor used while it waits for signals. The write is the one place that does not use it.

I'll give FrameDecoder a public TInBoxWriter member named Writer. It does the write on its own thread and reports a result (Saved, Failure) through a callback. The decode then waits with ProcessMessagesFor for up to SaveWaitMs, the same way it waits for signals, and stops as soon as the result has arrived. That keeps the caller's contract intact: the function still returns whether the file was saved, so counting and answering stay correct. Writer is declared last so that it is destroyed first, which means no result arrives at a decoder that is partly gone.

Edge cases:
- If the save outlasts the wait, the message goes on unanswered. The completion callback sees that Waiting has become false, so it increments NewFileCount and rebuilds the caption itself.
- A failure is shown whenever it arrives.
- The wait state lives in a shared_ptr because the callback may outlive the stack frame.
- If Writer.Save refuses because too many files are queued, the operator is told at once and the function returns false.
- The header comment on the failure behaviour needs updating to say that the write happens on the writer's thread.

The test uses the SaveFile seam on Writer. It substitutes a version that records which thread it runs on, sleeps 300 ms, and then calls SaveInBoxFile. A 5 ms QTimer records ticks throughout. The test checks four things: the save is not on the GUI thread, at least 10 ticks fall inside the save window, NewFileCount is 1, and the file's contents match the body.